Several source files drift from the project's formatting style: lines run past the column limit, includes sit out of sorted order, and nested ternaries and long initializer lists wrap unevenly. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In removedWordsReview the header string is built from three concatenated string literals wrapped in QStringLiteral, then passed through .arg(title). The whole expression currently hangs off the "QString out =" line, aligned far to the right. That is probably not what the formatter produces at the current column limit. I plan to break after the equals sign and indent the literal and the chained .arg on their own lines. The header text, the title argument and the rows that follow are untouched, so the review output stays the same.

The same pass covers the other files. It sorts QSet after QRegularExpression, splits over-long test lines and calls, and lays out the nested ternary that picks Compound, Suffix or Prefix. It also regroups the endings array and the word lists into columns. None of this changes behaviour. The existing ReviewFile and ShippedLists tests should still pass as they are, and a formatter check run on these files should report nothing.